The report shows event details and program names exactly as the log stores them. The log writes every byte outside printable ASCII, and the backslash, as "\xHH". So a program with a Chinese name appears in the report as a run of hex escapes, and a path shows "\x5C" where the backslash was. The report should show the real text: Chinese names readable, backslashes as backslashes, control bytes still as '?'. The 200-byte cut must never split a character. Bytes that do not form valid text should stay in their escaped form, not become garbage.

Today `Printable` takes the first 200 bytes of the detail and turns every byte below 0x20, and 0x7f, into '?'. It never undoes the log's escaping. A detail that the log wrote as "\xE6\x9F\xB1…" reaches the page as those literal characters. Decoding cannot simply happen first and then be cut at 200 bytes, because the cut could land inside a multi-byte UTF-8 character and leave a broken tail on the page.

My plan has three steps. First, turn each "\xHH" back into its byte. The check needs two hex digits after "\x", in either case, and the full four characters must lie inside the string. Anything else is copied as it is, so "\xZZ" or a trailing "\xE" stays literal. Second, walk the decoded bytes as UTF-8: read the length from the lead byte, accept only 0xC2–0xF4 as lead bytes for multi-byte forms, and require 10xxxxxx continuation bytes. I keep the end of the last whole character that fits within 200 bytes. If any part of the decoded bytes is not UTF-8, I return nothing for the whole detail. In that case I fall back to the old behaviour, the escaped detail cut at 200 bytes. That text is all ASCII, so the cut cannot break a character, and it keeps the escapes readable instead of printing stray bytes. The '?' replacement runs last on whichever text is chosen, so a decoded 0x07 still shows as '?'.

I prefer this over decoding only inside the program-name path. `Printable` is the single place the report's details pass through, so every column benefits. A partial fallback, decoding only the valid runs, would mix forms in one line, and I want to avoid that.

Tests should pin three cases. A Chinese program name that the log escaped must read back as the characters. "C:\x5Cpath \x07 \xZZ" must come out as "C:\path ? \xZZ". A detail holding "\xFF\xE6", which is not UTF-8, must stay exactly as escaped. The names of the program and the events probably come from this path, but I still need to check where the program name gets its text.